The CSV chunked-read fuzz target rejects tables where a lone carriage return ends a record, because such records share a line number with the next record. The check should accept non-decreasing line numbers, but still catch line numbers beyond what the input actually contains.

Right now the harness starts lastLine at 0 and faults whenever a row's line() is not strictly greater than the previous one. Lines are counted by LF, so two records split only by a bare CR both report the same line. The strict check then fires even though the reader behaves correctly. I don't want to make the reader count CR as a line break, because line numbers should match what an editor shows for LF files. The harness assumption is what is wrong, not the reader.

So the requirement becomes monotone rather than strictly increasing: start lastLine at 1 and fault only if a line goes backwards. To keep the property strong, I'll also count '\n' in the text and fault when line() exceeds that count plus one, since a final line without a trailing LF still counts. A BOM or quotes split across chunks shouldn't shift these numbers. A useful test case is input with CR-only separators and a quoted field that contains LF. The header comment should say records fall on a line the file has.